The row-title widget source, like much of the code around it, does not follow a consistent formatting style. Short one-statement functions such as the constructor and AddRangee sprawl over several lines. The formatting should match the project's chosen style so reading and reviewing diffs stay easy.

Right now the CTitreRangees constructor spreads its single setFocusPolicy(Qt::NoFocus) call over four lines with separate braces. AddRangee does the same with its lone ++NbRangees. The style used across the project wants short function bodies like these collapsed onto one line. The same drift shows up elsewhere: CTitreCol's constructor, Canevas's destructor, and several long argument lists and binary-operator breaks. So this is a formatting pass across many files rather than a fix local to this one. Behaviour must not change.

I keep only the layout consistent and touch no tokens. The initializer stays the same, and focus policy remains Qt::NoFocus. Multi-statement functions such as TitreRangeePlus, ITitreRangees and SupRangee keep their block form. There is no logic to test. A build plus the existing tests confirming unchanged behaviour is enough, and rerunning the formatter should then produce nothing new.